The project's C++ code lives under several flat, prefixed top-level namespaces: kstest, kstwire, kstuser, kstdlg, kstfake and kst_res_test. Some code already uses nested kst::test names such as kst::test::ScreenRect and kst::test::TempDir, so a single test file can mix both styles. The project should use one root namespace, kst, with these areas nested inside it: kst::test, kst::wire, kst::user and so on. Then names are consistent, easy to find, and there is one place to look for anything the project owns.

This test file pulls Recorder and pumpUntil in through using-declarations from kstest. It calls kstest::windowManagerListsWindowNamed in the taskbar test, and it builds the path to the registered-messages table from kstwire::runtimeDir(). Other test files in the same suite already reach for kst::test::ScreenRect, kst::test::XDesktop, kst::test::TempDir and kst::test::ScopedEnv. So the test helpers are probably split across two spellings for no good reason. The plan is to move them all under kst::test and the wire helpers under kst::wire.

I'd rather rename outright than keep the old flat namespaces as aliases. An alias such as "namespace kstest = kst::test" would hide the inconsistency instead of ending it, and leftover old spellings would keep compiling. A clean rename makes every stale reference a compile error, so the build itself finds what I missed. In this file that means the two using-declarations, the three windowManagerListsWindowNamed calls and the runtimeDir() call in the Messages test. The logic of those tests stays as it is.

The change reaches beyond this file. The helper headers that declare these names need their namespaces moved. The user library becomes kst::user, and its RegisterWindowMessageA calls kst::wire::runtimeDir(). The dialog builder moves to kst::dlg, the fake driver to kst::test::fake, and the resource test data to kst::res::test. Every test that uses drain, kMenuFace, clickRow, rowY or trayMenu has to follow. No new test is needed, since a pure rename has no behaviour to pin down. The existing suite compiling and passing unchanged is the check.